Two benchmarks (the lens setup benchmark and the diagram benchmark) each build the same ten-surface test lens by hand: the same glass and air index arrays, the same aperture stop, beam radius, field angle, curvatures and thicknesses. The copies can drift apart, and every new benchmark would copy it again. The base lens should be defined once and shared. Each benchmark should keep only its own tweaks and behave as it does today.

Right now `make_lens` in the setup benchmark fills a local `TenSurfaces` struct with 1.6 glass and 1.0 air indices. It calls `prepare_bench_lens_arrays` and `lens_new`, then sets image surface 11, stop 5, beam radius 5.0 and field angle 0.1 as an angle. It gives surface 0 an object at infinity and alternates surfaces 1 to 10 between front curvature 1/80 with thickness 4 and back curvature −1/120 with thickness 6. The diagram benchmark repeats all of this word for word and adds a reference surface and a wavelength count. I want one shared helper, `make_ten_surface_lens`, that takes a `TenSurfaceLens` holding the index arrays.

The arrays must live in the caller's object, because the surfaces keep pointers to them. In the diagram case the lens therefore becomes a member of `Diagram`, and it must outlive the benchmark loop, as the old arrays did. I keep each file's own changes after the helper call and in the same order. For the setup benchmark that means the edge thickness on surface 1, the axial slope curvature on surface 10, and the reset of `materials_changed`. The diagram benchmark keeps its reference surface, wavelength count and thickness 40 on surface 10. The helper and type probably go in a shared benchmark header that both files already include, which I still need to confirm. A check should pin down that `lens_setup` still succeeds in both benchmarks, so neither one skips with an error.